The model factory hands out two things that are not model concerns. One is the documents/reports factory, and the model layer does not show documents. The other is access control, which walks menus and actions on the main window. They should be reachable from the controller layer instead. That keeps the model free of UI and report dependencies.

Today iModelFactory exposes ControleAcesso() and Relatorios(), and TModelFactory lazily builds TModelControleAcesso and reports::TModelRelatoriosFactory. That drags the reports header and a QAction/menu-walking class into the model layer. Access control applies permissions to the main window and the permission trees, which is controller work. The documents are shown, not modelled. So I am moving both up. The iController interface gains Relatorios() and ControleAcesso(), and TController creates each lazily on first call, the same way Model() does. TModelControleAcesso moves into tervalis::controllers under controllers/access, and its unit name changes accordingly.

Removing the two accessors from iModelFactory breaks every caller that goes through Model()->ControleAcesso() or Model()->Relatorios(). I still need to find those and route them through the controller, probably including the login controller, which now holds its own access-control pointer. A test should confirm that repeated calls return the same cached instance and that the model factory no longer needs the reports headers.